The goal transaction list decides when to show placeholder rows from the view model's loading and goalLoadFailed flags. Those flags are being folded into a single read state on the goal detail view model. The list should read the shown goal and the placeholder decision from that one state, so it agrees with the goal detail screen.

Today GoalTransactionListView reads `*viewModel->goal` directly as an optional Goal. It shows placeholder rows when no goal is present and either `loading` or `goalLoadFailed` is set. The view model is moving to a single read-load state for the goal. That state holds the last received goal and also tracks begin, arrival and failure. `loading` is being kept for adding money only, so it no longer describes the goal read. If the list kept checking `loading`, it would show placeholders during a fund addition and not while the goal itself loads.

So the list takes its goal from `viewModel->shownGoal()`, both in `transfers()` and in `body()`. It asks `goal->inLoadingLook()` whether to show the placeholder look, the same check GoalDetailImpl's loadingLook uses. `shownGoal()` returns a value, so the local in body() becomes a copy instead of a reference. The list test waits on `shownGoal()`. A test should check three cases. Placeholder rows appear before the first answer and after a failed read with nothing shown. An empty list appears when an answer comes back without a goal.